Each time the program changes a setting during a command, it writes the settings file again, so one command can write it many times. The settings file should be written once, after the whole outermost command finishes, including commands nested inside it through message pumping.

Today the router counts nesting depth. EnterWork only increments m_Depth. LeaveWork decrements it and, once it reaches zero, fires m_OnIdle. No hook runs when the outermost command starts, so nothing can open a registry batch around the whole command. Settings writes made along the way therefore probably go to disk one at a time. I want a begin/end pair tied to the 0→1 and 1→0 depth transitions. Nested dispatches that arrive while a command pumps must not open or close the scope again.

I'll keep m_OnIdle separate from the new pair, because idle work has a different purpose. On leaving, the end callback runs first and idle runs after it. LeaveWork still returns early when depth is already zero, so an unbalanced leave never fires end. The app installs BeginRegistryBatch and EndRegistryBatch at startup and clears them in ExitInstance, before Detach and after the document, which stores options, is reset. The test should dispatch an outer command that dispatches an inner one, then run the inner one alone, and expect exactly "begin outer inner end begin inner end ".